The split editor writes mouse edits straight into the document. It marks the splits as changed and, for a split drawn in add mode, names it itself. Undo steps, naming and logging belong to the controller, so a mouse edit does not go through the same single path as every other edit. The editor should only propose what was dragged or drawn, with the document left as it was when the mouse was pressed, and the host should apply it. We also want a test proving that a selected split's handles win over a neighbour only a few pixels away.

Today the editor changes the document itself when the mouse is released. FinishDrag sets document.SplitsChanged and then tells the host through EditorEditFinished(index), by which time the split already carries its new geometry. FinishNewSplit pushes NewSplitFromDiagonal onto the host's EditedDocument and runs InitSplit with the naming context that EditorNaming supplies: source name, output folder and a DPI. It then sets SplitsChanged and reports EditorSplitAdded(index). The controller hears about the edit only after it has happened. That makes it hard to store the earlier list as an undo step, or to name a new split the same way as a duplicate or a detected split.

I want the editor to show a drag and nothing more. At release it copies the dragged frame, puts the split back from FOrigFrame and hands the copy to the host. The host interface therefore becomes EditorEditFinished(index, edited) and EditorAddSplit(drawn), and EditorNaming goes away, so the editor no longer needs the naming header.

One alternative fits the current shape: leave the mutation where it is and have the host snapshot the list. But the host cannot know what the split looked like at the press without the editor's help. Restoring before the call keeps one owner of the document. The controller's side should apply only the geometry of a proposed frame, so the split keeps its name and turn. A drawn split should be appended, named, marked as manual, selected and logged, each as one undo step.

In this file the test host has to follow the new interface. It applies the proposed frames as they arrive, as the controller does, so later steps of a test still see the moved or added split. It also remembers the split that was in the document at the moment of the proposal. The move test can then show that the proposal arrived while the split still sat at its pressed geometry, 400 by 300 centred at 400,300. It can also show that the editor itself no longer sets SplitsChanged.

The rotation and corner-drag tests lose their SplitsChanged checks, but they still check "finished 0". The add-mode test stops checking filename, method, ScanDPI and nameinfo, because those now belong to the controller's tests. It checks instead that SplitsChanged stays false, that add mode is off, and that the last two calls are the mode switch followed by the addition. The early return in FinishDrag for a drag that changed nothing stays as it is.

For neighbouring splits I build two splits of 300 by 300. Seen at scale 0.5, split 0's right edge lands at screen x 200 and split 1's left edge at 203, with both tops at y 75. For each case the hit test, given the selected index, should return a corner on the selected split: corner 2 for split 0 and corner 1 for split 1. That should hold on the corner itself, one pixel into the gap, and when the press lands inside the neighbour. I still need to check whether HitTest already prefers the selected split here. Dragging 20 screen pixels up should add 40 to the selected split's height and leave the other split's centre and height untouched.